The viewer shows only the catalogue it was started with. To look at another one, from a different directory, data file or disc image, the program has to be closed and started again with that argument. That is clumsy for anyone who moves between several discs. The window should be able to switch catalogues while it runs: from the File menu, by dropping a catalogue on the window, or by picking from a short list of recently opened ones. A catalogue that cannot be read must leave the current one untouched and tell the user why.

Right now the main window gets its catalogue only once. FormCreate takes catalogueDir, works out FLocation through CatalogueFiles, hands the data and index file names to FBrowzerContainer, and OpenCatalogue does the rest. Nothing loads a catalogue a second time. The window also doesn't keep the form of the catalogue it was given, only where it looked for it. So the first step is to store the catalogue as it was given in FCatalogue. When catalogueDir is empty, that falls back to ProgramDir().

I'm going to add a public OpenAnotherCatalogue(const QString&) that accepts anything LocateCatalogue accepts and returns whether it succeeded. The simple approach would be to point FBrowzerContainer at the new files and rerun OpenCatalogue. The trouble is that a bad file would then wipe out the catalogue already on screen. Instead I'll read everything into a separate TBrowzerContainer and TTreeViewData first. That includes checking the data file's four-byte header against kFormatVersion and kFormatWord2, and showing VersionMessage when it doesn't match. Only after the new catalogue loads cleanly do I swap it in, replacing the outline, history, page and detail window. A read failure shows a message box and returns false, and the old view stays as it was.

A search that is running when the catalogue changes is the tricky case. Its thread could deliver hits from the old catalogue after the switch, and the user could open one. So the search dialog needs a Reset that stops and joins all its threads, clears the results, forgets that a search was started, and hides itself. The next search should then ask for its query again and run on the new catalogue. The other secondary windows probably need a look too, to check they hold nothing tied to the old container.

For the UI, the File menu gets "Katalog &öffnen..." on Ctrl+K, a "&Zuletzt geöffnet" submenu, and a separator, all placed before Installation. The recent list keeps at most kRecentCount (8) entries, newest first. It is filled in ConnectCommands, and SetRecentCatalogues lets whoever persists the list restore it. The window accepts drops through dragEnterEvent and dropEvent, taking local file URLs. Tests should check the new menu order and shortcut. They should also check that opening another catalogue in the middle of a search leaves no search thread, hides the results, keeps no old hits even after events are processed, and that a following search finds only entries from the new catalogue.